Searching for extrema of a very flat function such as x^6 on [-10, 10] fills the candidate table and reports the result as truncated. Over long stretches of the fine scan, the derivative 6x^5 and its reciprocal stay about zero without rounding exactly to zero, so almost every step proposes a candidate. The scan should propose only a handful of candidates where a function merely hovers near zero. It must still propose every real change of sign and every zero at a step's right end. That way flat functions don't exhaust the table and genuine roots are not crowded out.

Today the scan in CRootFinder::Scan thins out candidates only in a narrow case. Both the previous left value and the current one must round to exactly zero, and the last stored candidate must lie within kDomainStep / 2 of x. When that holds, it keeps whichever point has the smaller unrounded |f| and replaces the stored candidate with the raw x, not with the value Propose would refine. Any value that is tiny but not rounded to zero falls outside this rule. Below the touching bound, Propose probably suggests a touching zero at nearly every fine step, so for x^6 the table reaches kMaxCandidates and the finder reports truncation.

I want to widen "zero" to "flat": left rounds to zero, or |left| is below 0.1 and also below 0.1·h. I will call Propose first and only then decide whether to merge. Merging should apply only to weak proposals: those where left is zero, or where right is nonzero and there is no sign change. A change of sign, or a zero at the right end after a nonzero left, always gets its own entry. Calling Propose first also lets me store the refined candidate instead of x.

The old check had a hidden hazard. It never confirmed that the last stored candidate belonged to the current run, so a zero run could overwrite an unrelated candidate that happened to sit just before it. I will record in runFirst the index where the current flat run starts, and reset it to kMaxCandidates whenever the scan leaves a flat stretch. A merge then needs three things: the previous entry is also weak (lastWeak), m_nCount > runFirst, and the new candidate lies within kDomainStep of the previous one. Together these mean merging never reaches past the run and never touches a strong proposal. The comment's "one per tenth" suggests kDomainStep is a tenth, so I am widening the merge window from half of it to all of it. Non-number values must still clear the flat state, as they do now.

The test should cover exactly the failing case. An extrema search on "x^6" over [-10, 10] with 1e-6 should report IsTruncated() as false. Existing oracle tests with known roots should keep passing, which shows that sign changes are not swallowed. Other finders that rely on this scan, such as the inflection finder, are worth a look for changed candidate counts.